Every place a player reads a technique name translates it on its own by wrapping TechniqueName in the gettext call. This applies to level lists, histograms, step output, puzzle info and reports. The translate-for-display step should live in one shared place, so that no caller can forget it and all of them stay the same.

Right now LevelTechniquesText and TechniqueHistogram each build their text by calling _(TechniqueName(id)). WriteSteps, PuzzleInformation, TechniqueText and the report printer do the same thing. The header already says TechniqueName returns the catalogue text and is translated "where a player reads it". So the translation is repeated in every caller, and a new display site could easily leave it out. I'll add one companion function, declared next to TechniqueName, that returns the translated name, and move every display site over to it.

TechniqueName itself stays untranslated, because it is the gettext key. Folding _ into it would break any caller that needs the raw text, so a separate function is the better choice. An unknown id still gives "-", which then goes through translation, the same as before. The report printer's range check and its "id %d" fallback stay as they are. The callers in this file start from id 1 or techniques.first, so they only ever pass valid ids. A test should check that the level text and the histogram come out unchanged under the default locale.